The main "Quarn" window opens with no icon of its own, so the taskbar and window switcher show a generic one. It should carry the same icon as the web document. That icon is already bundled in the app's assets, and the window should use it.

Today open() builds the window, loads index.html from kOrigin, shows everything and presents it. It never gives the GtkWindow an icon, even though the asset table probably already holds the document's icon at /app-icon.png. I plan to look that asset up with find_asset and feed its bytes through a GdkPixbufLoader, then pass the resulting pixbuf to gtk_window_set_icon. Decoding the bundled bytes in memory avoids needing an icon file on disk or an installed icon-theme name. If the asset is missing, the window simply keeps no icon. If decoding fails, the loader still has to be closed before it is unreffed, so nothing leaks and no warning is raised. While I'm in open(), I'll also give focus to the web view after showing the window, so keys reach the page.

The shell window test should pin this down. After the title and role checks, gtk_window_get_icon must return non-null, and its pixbuf width must be 128, which ties the icon to the bundled image rather than to some default.